The frame loop's sub-block processing costs more than it should. Each stage (voice parameters, interpolated reads, filters, outputs) runs frame by frame as a separate call. Every call reloads the plan's constants and redoes per-frame bookkeeping, such as reducing the non-finite mask and tracking the delay range, in the middle of the hot path. I want the same per-sample results, with the same choice between the read-ahead path and the frame-by-frame path, and with non-finite taps still caught. I just want each stage to do its work for a whole run of frames at once.

Today the sub-block driver steps the LFOs and then calls Parameters for frame j, once per frame, threading two vector accumulators for the delay's whole part through by reference. After that loop it spills those accumulators to small arrays and reduces them to minWhole and maxWhole. On the ahead path it then loops over frames three more times, calling Read, Filters and Outputs with a single j each time. Outputs also collapses its non-finite comparison to a scalar bitmask with MaskBitsI for every slot group of every frame. As a result, the plan's constants, such as lengthMinus1, length, slots and the modulation flags, are re-read at each call boundary. The compiler cannot assume the stores into FrameState leave them alone, so it cannot hoist them across frames.

My fix is to give each stage a frame range rather than a frame index and put the frame loop inside the stage. Parameters takes n and writes out the final scalar minimum and maximum whole delay, so the vector accumulators and their horizontal reduction move into it and the driver just receives two ints. Read, Filters and Outputs take [begin, end). Outputs keeps its non-finite state as a VI OR-accumulator across all frames and slot groups and calls MaskBitsI once at the end. The slot count and some of the plan's flags and constants are copied into locals before the loops in Parameters, Read and Outputs, and the same goes for the line pointer in Read.

I could instead try marking things restrict, or inlining harder and hoping the compiler fuses the per-frame calls, but that depends on the compiler and does not remove the repeated reductions. Passing a range keeps the single-frame use trivial: the non-ahead path calls Read, Filters and Outputs with (j, j + 1), so one set of functions serves both paths. This matters because that path has to interleave Write with the reads frame by frame.

The ordering needs care. Right now StepLfos and Parameters alternate per frame. I will run all n LFO steps first and then all parameters. This is only equivalent if Parameters reads nothing StepLfos changes except the saved st.lfo[j] rows, and if StepLfos reads nothing Parameters writes. UpdateCoefficients still runs frames in increasing j and still carries st.coefficient and st.damping forward, so the modulated-cutoff state still advances in the same order. The ahead test, minWhole >= n + 1 and maxWhole <= plan.length - 3, must see the same values. The initial values plan.length and 0 of the scalar reduction match the old seeds, so an empty slot set gives the same result.

In the non-ahead branch, the driver currently ORs the result of each per-frame Outputs into st.tapsNotFinite. In my restructuring that branch calls Outputs without keeping the result. Before I settle on that, I have to confirm that st.tapsNotFinite is still kept correct for the next sub-block's choice between plan.feeding and plan.all. It is probably recomputed from the tap row by the helper that checks whether some tap of a row is not finite, but I need to verify that rather than assume it. Otherwise a NaN produced on the slow path could let the next sub-block skip non-feeding voices.

Tests should require bit-identical output to the current code. They should cover sub-blocks that take the ahead path and ones that do not, including delays sitting exactly at whole = n + 1 and at length - 3. They should exercise modulated delay, pan, amplitude and cutoff, with and without filters. They should also inject a non-finite tap on each path and check that the following sub-block still writes with the full feed list.